The check for which box types can plausibly start an MP4-family file lives in the generic file-kind registry, not with the MP4 code that owns box types. It should be defined once, in the MP4 box-type module. MP4 detection must behave exactly as before.

Today the registry header declares IsTopLevelBoxType. Its source file builds a constexpr array of 19 FourCCs: ftyp, moov, mdat, free, uuid and the others. It sorts the array at compile time and answers with std::binary_search. DetectFileKind uses the check on bytes 4..7 before it tests for "RIFF". The list is MP4 knowledge sitting in a format-neutral file. MP4 code that wants the same check would have to include the registry or copy the table. That dependency points the wrong way.

I will move the declaration and the table into mp4/Mp4BoxTypes.h and its source, keeping the same 19 entries and the same sorted lookup. The registry header then includes mp4/Mp4BoxTypes.h, so DetectFileKind and any caller that reached the function through this header still compile. The includes of <algorithm> and <array> leave the registry source. I still need to check other callers, and that the MP4 module builds with compile-time std::sort. A test should accept all 19 types, reject something like "RIFF", and confirm that an MP4 file is still detected ahead of the AVI test.